The source layout in this file, and across the project, does not match the line width the formatter is set to. Some statements and signatures are wrapped earlier than they need to be, while others run past the limit. Running the formatter therefore produces churn, and unrelated edits pick up noisy reflows. The whole tree should be brought to what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Several spots here are out of step with the formatter. The `stripQuotes` condition is split over two lines. The early `return false` in `profileNamesEqual` sits on its own line. The parameters of `readProfileString` are wrapped. All three fit on one line at the configured width. The reverse problem shows in `ProfileDocument::write`: the `block.lines.insert` call that places the new `key=value` line after `lastContent` runs past the width and should wrap after its first argument. This most likely comes from code written by hand, or under an older width setting, and never reformatted.

I want to run the formatter over the whole project rather than fix lines by hand. Hand fixes would drift again, and a single pass gives a tree where a format check reports nothing. That means the matching header's declarations of `readProfileString` and `writeProfileString`, plus the other sources and tests, are reflowed in the same pass. Changing only this file would leave the checker failing elsewhere. Padding before trailing comments and alignment inside initializer lists also shift. That is expected.

The one real risk is a token-level change slipping in, so I'll check that only whitespace and line breaks move. In particular I want the `lastContent + 1` insert position and the quote-matching condition in `stripQuotes` to stay exactly as they are. No new test is needed. The existing tests for profile reading and writing should pass untouched, and a dry-run format check over the tree should come back clean.